On Windows, deleting the output folder first moves it aside under a temporary name and then removes it. If the program is killed or the machine goes down during that removal, the moved-aside folder with its old pages stays beside the output folder forever, and more pile up with each interrupted run. The next deletion of the same folder should clean these up. It must not touch one that a still-running process is deleting, and it must not touch a folder the user named similarly.

Right now DeleteFolder renames the folder to AsideName(path) and calls RemoveTree on it, so another program holding the folder open cannot keep the name busy. An interrupted RemoveTree leaves that aside folder behind, and nothing ever looks for it again. The fix is to sweep the parent before the move. Any sibling named for this folder with ".deleting-" followed by digits, a dash and more digits is left over if the process id in it no longer runs. I check this with OpenProcess for SYNCHRONIZE and a zero wait. If access is denied I assume the process is still alive, so another user's running deletion is never touched.

I match names strictly. The prefix is compared with the system's name comparison. The pid part is at most 10 digits and the tick part at most 20. Anything else, such as ".deleting-notes", is not ours. Links are skipped so a junction cannot lead outside. Removal is best effort: a left-over folder held open stays until a later deletion, and it does not make the current deletion fail. The header comment on DeleteFolder should mention the sweep.

The test creates three folders beside the output folder. One uses pid 4000000001, which cannot exist. One uses GetCurrentProcessId(). One is a user-named folder. After DeleteFolder, only the first should be gone. I also want to make the junction skip message clearer about where junctions are refused.